The editor dialogs (order opening, reservations, settlement, employees, adding consumption) use a set of helpers from the data-module namespace. These helpers report a failed lookup or save to the user, fall back to a default value, and fill combo boxes. Because they show messages and touch widgets, they tie the data side to the UI. I want every dialog to get these presentation helpers from a UI-side home kept apart from the data layer. What each dialog does for the user must not change: the same messages on open or save failures, the same fallbacks, and the same combo refills.

Today every editor goes through `Dm::` for a handful of calls. `Dm::Report` takes a `SqlValue`, a query result, a save status or a failure object, plus an optional message such as `Dm::kOpenFailed` or `Dm::kSaveFailed`. It tells the user when something went wrong and returns whether the caller may go on. `Dm::ValueOr` unwraps a result such as `Orders::nextCode()` to a fallback like an empty `QString`, and in one place it also takes a message. `Dm::RefillComboOnFocus` and `Dm::FillCombo` load combo boxes from `Employees::workingNames()` or `CodeLists::names(...)`. All of these are presentation concerns: they decide what the user sees. Yet they sit under the same name as the data-module code.

That mix is the problem. Anything that wants the repositories (`Orders`, `Tables`, `Reservations`, `Settlements`, `Employees`, `Catalogue`) under the `Dm` name gets message boxes and combo widgets along with them. It also blurs which layer owns error display. I am moving the showing helpers into their own namespace, `DmShow`, and updating every call site to qualify them that way. In this file that covers the constructor's combo refill, the next-code fallback, and the free-table and reservation lookups. It also covers `minCharge`, `loadRecord`, `tableEnter`, `reservationEnter`, `startNext` and the failure branch of `doSave`.

The code suggests a cheaper route: a namespace alias, or a using-declaration that keeps `Dm::Report` working. I don't want that. It would keep the old spelling alive and hide the boundary I'm trying to make visible. Someone reading `Dm::Report(found)` would still assume the data layer pops up dialogs. Spelling out `DmShow::` at each site makes it obvious which calls have a user-facing side effect. The edit is mechanical, but it touches many files: this order editor, the settlement dialog, the reservation editor, the employee editor and the add-consumption dialog, and probably others that still need a search.

The edge cases come from the overloads and constants. `Report` is called with a `SqlValue<T>`, with `result.failure`, with `result.status` in the reservation editor, and with the bare return of `Orders::openLines` or `Catalogue::openAll`. Every one of those overloads has to exist under the new name, or the call will fail to compile or bind to the wrong one. The message constants must move with them, because `DmShow::kOpenFailed` and `DmShow::kSaveFailed` are passed straight in. The three-argument `ValueOr` used for `Orders::lines` needs to survive too. Whether anything is left under `Dm` afterwards, and whether any data-layer code still reaches for these helpers, is something I still need to check across the project.

Behaviour must not change. `loadRecord` still fills the form only when `Report` succeeds and the record was found. `tableEnter` and `reservationEnter` still return early when the lookup reports a failure. `doSave` still returns false after reporting a non-saved status. The flow from `FromReservation`, where only a single pending reservation pre-fills the customer fields, is untouched apart from the fallback helper's name.

For verification, the build is the main guard, since a missed call site or a missing overload shows up at compile time. Beyond that, a test should pin down that `Report` under its new name still returns false and shows the open or save text on a failed `SqlValue`. It should return true without a message on a plain not-found result. `ValueOr` should still yield the fallback on failure. `RefillComboOnFocus` should still reload a combo's items when it gains focus.